Tests that touch the process-wide defaults have to remember to reset `defaultRecords()` by hand, usually in a destructor. Some also reset the session list, the installed desktop or the graph clipboard, and each fixture picks a different subset. A forgotten reset leaks state into later tests. Each fixture should get a fresh, isolated application state without hand-written cleanup.

Right now `MergedColumnsTest` includes `settings/default_records.h` only so its destructor can assign `DefaultRecords{}` back into the global `defaultRecords()`. Every fixture in the suite follows this pattern, and several vary it. Some reset in both the constructor and the destructor. Some also clear `sessionList()` or `GraphClipboard`. Others pair it with a `test::ScopedDesktop` or `Desktop::install`. That spread is the real problem: isolation depends on each author remembering every global.

I'm giving each fixture an `AppContext` member from `model/app_context.h`. It is constructed with the fixture and destroyed with it, and it should own the fresh defaults and restore the previous state on destruction. `MergedColumnsTest` is parameterized and needs no desktop, so a default-constructed `context_` is enough. Fixtures that install a desktop pass it as `AppContext context_{desktop_}`. For those, the context has to be declared after the desktop and before any `Plot` member, so plots are created inside it and destroyed before it.

It still needs checking that the context's teardown also covers the clipboard and the session numbering that other fixtures reset by hand. Run state is not covered, so those fixtures keep calling `setRunState` themselves. The parameterized picture comparison should keep passing on every instance, whatever order the tests run in.